The mail store's root class directly holds the user-edited lists: signatures, templates, VIPs and known senders. It keeps growing, and it breaks the pattern where each concern lives in its own part with its own invariants. Those collections should live in a separate part of the store. Callers such as the signatures editor should keep working exactly as before.

Today SignaturesController copies target->signatures(), edits the copy, and writes it back through the store's own setSignatures before calling scheduleSave. The store header describes its design: parts built with a Source and an Outlet, none of which reaches into another. The user collections break that design because they sit on the root. I am moving them into their own part and adding it to the "mail data" group in that header comment. The header can then stop including Signature, Template, Note, SmartFolder and Workspace directly. The new part probably pulls those in itself, though I still need to check that.

The alternative is to keep thin forwarding setters on the root. I am not doing that because it would leave two ways to write the same data. Writes therefore go through userCollections(). Reads here still call signatures() on the store. Those reads only keep working if the root still exposes that accessor, so I need to check it.

The controller's three write sites need to change: add, deleteSelected and edit. The tests that seed signatures, templates, VIPs and known senders need the same change. The existing debounced-save tests in tst_MailStore should keep passing. They depend on a setVips write through the new part counting as a change worth saving, so they effectively pin down that the Outlet still marks the state dirty.